Two problems in the command-line parser's usage errors. First, the unknown-option message puts each name raw into one line. A name with odd characters can garble the terminal, and a long run of unknown options makes the line arbitrarily long. Names should be quoted the way other messages quote user input, and a long list should be cut short with a count of the rest. Second, a command can only demand an exact number of positional arguments. Commands that take a range should be able to say so.

Today `unknownOptions` wraps a single unknown name in plain single quotes. For several names, it joins every bare name with commas and no quoting at all. So whatever the user typed goes into the message unfiltered, and there is no cap on how many names it lists. Other usage errors, such as the `--slot`, `--format` and `--record-size` checks, route user text through `QuoteInput` from model/Error.h. This message should do the same for consistency. I'll include that header and quote each bare name, in the one-name case and in the list. For the list, I'll name the first eight and end with "and N more". Eight is enough to recognise a typo without flooding the line. When there are exactly eight names, all are listed and nothing is appended. The single-name wording stays as it is, except for the quoting.

`CommandLine::parse(std::size_t positionals)` compares the count for equality. It reports "missing argument" below the count and "too many arguments" above it. I'll change it to take `fewest` and `most` and check the two bounds separately, keeping the same messages. Existing calls like `parse(1)` pass a single number. So the header needs either a default for `most` or an overload that makes one number mean exactly that many. That still needs a look, along with every call site.

Tests should pin down the following. One unknown option gives a quoted name. Eight unknown options are all listed, with no suffix. Nine give eight names and "and 1 more". A name with control characters comes out quoted by `QuoteInput`. A range such as one to two positionals accepts both counts and rejects zero and three with the right messages.